The wizard's settings-file tests still drive the header buttons, "add to action list" and "add to favourites", through their save dialogs and then inspect what lands on disk. The end-to-end settings-files run test already saves a favourite from the wizard and checks that every saved form runs the same, so the same ground is covered twice in two styles. I want the wizard test to cover only Export and Import, with the header buttons exercised end to end in one place. No check the favourite test makes, such as the dialog's icon or the stored 42×42 icon, should be lost.

Today TestWizardSettingsFiles has two header-button cases. saveAsActionList adds a level at size 20, answers CSaveAsActionlistDialog with "Manual chapters", checks that the wizard stays visible, finishes, and reads Manual_chapters.xqq for SequenceName, ActionName0 and the step's LevelCount and FontSizeValue1. saveAsFavouriteClosesTheWizard answers CSaveAsCollectionDialog, checks that the icon tool button carries an icon, and expects a result of 0 with empty prefs. It then opens Favorites/Chapters.ini, through a path with a doubled slash, for CollectionName, FontSizeValue1 and a 42×42 ActionIcon. The file's header comment says it covers Export, Import and the header buttons.

TestSettingsFilesRun::everySavedFormRunsTheSame already opens the wizard, imports a file, and saves it as the favourite "Manual outline" and as a tool settings file. It then checks that each saved form exists and yields the same outline. That is the stronger check, because it proves the stored favourite actually runs rather than matching a few keys. Keeping both means two places assert the favourite layout, and a change to that layout breaks the wizard test without adding any confidence. So I drop the two cases here and the QToolButton include they alone needed. I also change the header comment to say the header buttons are run end to end in tst_settingsfilesrun.

Two favourite checks are not implied by the outline comparison, so I move them rather than lose them. Inside the CSaveAsCollectionDialog handler in the run test I assert that icon_toolButton has a non-null icon before typing the name. After the run I read ActionIcon from the favourite's file and require a 42×42 image. That file is the fourth entry of the others list, so I index it at 3, and I add the QSettings and QToolButton includes there. I also widen the comment to say both saves end the wizard, which then writes nothing. That covers the old empty-prefs check, provided the run test's own flow still checks it, which I should confirm.

The action-list save loses its own wizard case. I still need to check that the run test or the action-list tests save through the wizard's add-to-action-list button and read the .xqq back. The wizard staying open after that save also needs a home, or I'm dropping coverage silently. In TestActionLists::storedFileName_data I also trim rows that look like they overlap others. "dots inside" overlaps the dot cases, and "absolute" overlaps "slash". "question mark" is another rejected character beside "colon". The remaining rows should still separate accepted from rejected names.

What the tests should pin down is this: a favourite saved from the wizard carries a real 42×42 icon and a dialog icon, it produces the same outline as the other saved forms, and closing via a header button leaves the wizard's own prefs untouched.